When draws, results or tickets are written to the database, the open windows do not learn of it. A view can keep showing stale data until it is rebuilt some other way. Each committed write should tell whoever displays the data what kind of data changed, so the main window can refresh. Ticket access should reuse the draw database's connection instead of opening a second one to the same file.

Today DrawStore owns one sqlite3 connection and exposes it through connection() so stores of other tables can share it. No write reports anything when it finishes. TicketStore::Open even opens the file twice, once through a throwaway DrawStore and again with its own connection. I plan to give DrawStore a single optional callback, stored as a std::function taking a DataChange that tells Draws, Results and Tickets apart. announce() calls it only when one is set. Writes call announce after they commit. Import announces only when it owns the transaction and something was added or replaced, because a caller running its own transaction announces after its own commit. Sending notifications through DrawStore, rather than giving each store its own listener, means the frame subscribes once and coalesces bursts.

The move constructor and move assignment must carry the listener along. I also want release(), which hands the connection to a caller that then closes it, and a static ConnectionsOpened() counter. A test can use that counter to pin down that ticket access on an open DrawStore adds no new connection. Tests should also check that a failed or empty import does not announce, and that DeleteDraws announces once per batch, not once per row.